The file has drifted from the project's formatter settings. Several ternaries, a function signature, a lambda passed to a helper, and a long condition are wrapped in ways the formatter no longer produces, so every formatting run creates noise. Two spots also read worse than they should. The logging routine discards the write result with the obscure `(void)!` trick and builds its line from chained temporaries. The rename bookkeeping rebuilds each descendant path from scratch. I want the file to match the formatter and these two spots to say plainly what they do, with no change in behaviour.

Most of this is mechanical. The ternary chain that picks `directory` in `AbsoluteName` is aligned one column off from what the formatter now produces. The signature of `Follow` and the ACL condition in `ReplyAttribute` fit on one line under the current column limit but are still split. The lambdas handed to `view.WithOpenFile` in `GetAttr` and to `ReadGrowing` in `OpenSourceOf` are laid out differently from the formatter's output. None of these affect meaning, so I take the formatter's output as it comes and don't argue with its lambda layout.

`Tell` is the part worth thinking about. It builds the log line by adding `stamp` to a chain of `std::string` temporaries, then calls `write` and throws the result away with `(void)!`. That idiom exists because a plain `(void)` cast doesn't silence the unused-result warning on `write`. But it is obscure, and a reader can't tell whether ignoring the failure was deliberate. I'd rather build the line in one `std::string`, appending the prefix, the pid, the text and the newline in turn. Then I test the return of `write` in an `if` with an empty body and a short comment: if the log sink can't be written, there is nowhere else to report it.

The line still goes out in a single `write` call, so the existing comment about lines from several threads not mixing still holds. The content is unchanged: stamp, then `kestrane[pid]: `, then the text and a newline. I considered logging the failure to stderr instead, but the sink may well be stderr already, and recursing into `Tell` from itself is worse.

In the rename bookkeeping, each node whose path begins with `prefix` is currently rebuilt as `to + "/" + path.substr(prefix.size())`. That allocates several temporaries per entry. Replacing the leading `from.size()` characters with `to` in place gives the same string only if `prefix` is exactly `from` followed by a slash. Then the slash and the tail survive and only the old directory part is swapped. That is probably how `prefix` is built just above the loop, but I need to check before relying on it. If `prefix` were `from` alone, the old code would insert an extra slash and the new code would not, so the two would differ.

Edge cases follow from that. A node whose path is exactly `from` doesn't match `prefix` when the slash is included, so it is handled elsewhere and is untouched here. A sibling like `from2/x` is also excluded by the trailing slash, which matters because it must not be renamed. If `from` is the root or empty, the replace arithmetic needs a look too.

Tests should cover a few things. Renaming a directory must update the paths of nested descendants, for example a child under `from` ending up under `to` with the same tail. A sibling whose name merely starts with `from` must keep its path. The log should still produce one well-formed line per call, with the stamp, the pid and the trailing newline. Beyond that, a formatter check over the file should come out clean.